Pack files are opened with a shared read-only mapping of the whole file, and compressed entries are inflated straight out of it. A pack that is truncated or replaced while open can then probably crash the process instead of failing one entry. Reading should fail cleanly and stay bounded in memory.

Today CReadOnlyFile::open maps the whole file with MAP_SHARED whenever the size is non-zero. CDataArchiveStream prefers that mapping for compressed entries: it calls uncompress directly on pack.mapping() + position, then dropMapped releases the whole pages with MADV_DONTNEED. The trouble is that a shared file mapping ties us to the file's current length. If the pack shrinks under us, touching the mapping probably faults instead of returning an error. readAt, by contrast, reports a short count, which the stream already turns into a failure. The mapping also reserves address space for the entire pack, which can be large. Making the mapping private or mapping per entry would not remove the fault risk, so I drop the mapped path entirely rather than patch it.

With it gone, compressed entries always take the existing path: pool.acquire for the packed bytes, readAt, then inflate. Stored entries already use readAt. In the header, mapping(), dropMapped and mMapping go away. In the source, close loses the munmap, and the sys/mman.h and algorithm includes become unused. Other callers of mapping() or dropMapped still need a search.

A test should pin down three things. Compressed entries still inflate to exactly entry.size. Empty packs still open. A pack truncated after open produces a read failure for the affected entry rather than a crash.